An animated texture cut from a picture takes its grid from the element's "cols" and "rows" attributes, and it does not cope when those numbers are absurd. Counts such as 65537 by 1, 257 by 256, a negative column count, or two values whose product wraps to zero in 64 bits should not make the loader try to build an enormous or nonsensical frame list. Instead the texture should keep the whole picture as a single frame and report the problem with exactly one log line naming the image and the requested grid. This lets a bad resource file degrade visibly rather than exhausting memory or drawing garbage.

CreateFromPicture turns the cols and rows attributes into a grid of frames over the picture. A non-numeric value like "three" already throws core::BadCast, and the existing test keeps expecting that. A numeric but unreasonable value is a different matter. If the code multiplies cols by rows to size the frame list, values like 4294967296 by 4294967296 wrap to 0 in 64 bits, and 9223372036854775807 squared wraps as well. A "-1" read into an unsigned type probably turns into a huge count. Moderate products like 65537 or 65792 are honest numbers, but they would still ask for tens of thousands of sub-pixel frames from a 100x20 picture.

I want one rule for all of these. When the grid would hold more frames than the limit allows, the texture falls back to the whole picture as a single frame and logs one line. The limit is probably 65536, which matches the per-frame piece budget the renderer gets alongside this. I check the count without forming a product that can wrap: either divide against the limit or test each factor before multiplying. Checking only the product would let the wrapping pairs pass as 0 and 1. I reject negative values rather than let them wrap into huge unsigned numbers. Throwing, as BadCast does, would abort loading over a value that is well-formed, and that seems harsher than the degraded display the audio and image loaders move toward in this change.

The log line goes to the graphics channel at level 30 and reads "Image 'grid' cannot be cut into C x R frames; shown as one picture". It echoes the attribute text verbatim, so "-1" and the 19-digit value appear exactly as written. Echoing the text also means the message never has to print a parsed or overflowed number.

The test uses a 100x20 surface. For each case it checks that Describe gives "100x20 map; time 0; 0 ms [0,0 100x20 @0,0]", which is one frame covering the whole picture. It also checks that the log captured through the CLogClient observer holds exactly that single line. It clears the log before each case and resets the observer at the end.